A front end that converts a MIDI file and then shows a preview of the result has to run the conversion and then build the preview separately. That reads and interprets the song twice, and the two results may not agree on what was actually written. The front end also has to rebuild the command line's options itself. It should be possible to make one call that converts a file exactly as the command line would, with the same names, output and fault reports, and also returns a preview of what that conversion wrote.

Today the convert case in runProgram does all the work inline. It prints the SMF and MML names, calls convertFile inside a try block that turns std::bad_alloc into an ENOMEM fault on the input name, and then falls through to the shared check on out.error(). Nothing outside can reach that path with ready-made Options, and nothing comes back except the status. I want to move that body into its own function, runConversion, that takes the Options plus an optional Preview pointer. The convert case can then simply return it. runConversion keeps its own bad_alloc handling and its own stdout error check, and runProgram keeps its check for the version and usage paths.

For the preview I could just call makePreview on the input after converting. That parses the song a second time, though, and it describes what the preview code thinks rather than what convert actually did. So convertFile takes the pointer, and when one is given it builds a PreviewCollector from the opened song. It passes the collector to convert and then stores collector->finish(fault), so a fault part way through still yields the preview up to that point. convert's signature probably needs a matching optional collector parameter, which still needs doing wherever convert lives. When openSong itself fails there is no song to collect from, so in that case I fall back to makePreview(input, options.settings), which should still give whatever it can. When the input cannot be read, or the output cannot be opened, the preview is left as the caller passed it, because there is nothing meaningful to show.

A front end also needs Options without a command line. I plan to factor the input and output name rules out of parseCommandLine into inputNameOf and outputNameOf, with unchanged behaviour before and after "--". Building on those, optionsFor takes a name and the settings and gives what a plain command line would give. The header declares runConversion with defaults for the schedule and the preview, so existing callers stay simple.

The test should convert a two-track song from an in-memory file system through optionsFor("song", …) with /Q16 and check these points:
- The status is 0.
- song.mml is byte for byte what a plain conversion writes.
- The preview's rows match those from makePreview on the same song.
- gridNote is 16.
- The lines are non-empty.
- The first bar starts at 0.